When a model's data is read again from disk, its geometry has to be rebuilt too. Today a model can only be built the first time, which adds level entries for it. There is no way to drop a model's old level buffers and give it fresh ones. Reloading assets at run time needs this, and each model's entries must keep their place in the table.

Right now BuildModelGeometry with BuildMode::FirstBuild appends a model's level entries to LevelBufferTable. Nothing releases an existing model's entries or slots new ones back where the old ones were. Other code probably relies on the table order, since owners never decrease along it. If I rebuilt by appending, the model's entries would land at the end, owners would no longer be sorted, and lookups would break. That is why I find the model's first entry with a lower_bound on the owner instead of scanning the whole table. I release each of its buffers and clear m_pPieVB if it points at one, so no dangling pointer is left. Then I erase the range, build again, and rotate the appended entries back to the old position.

Edge cases: an out-of-range model returns early, and a model with no entries gets count zero, so its new entries land where sorted order puts them. I also need to declare the function in the header. A test should check that other models' entries keep their order, that the rebuilt model sits at the same spot, and that the table stays sorted by owner.